Once the support folder lock is held, asking to claim it again always answers "held", even when the folder's path now leads to a different folder, for example because a file system was mounted over it. That new folder is then unclaimed, so a second Ostrel on another display could take it. A repeated claim should notice this and claim the folder the path now leads to. Whatever was held before should stay held in case its folder comes back.

Today `claim` returns `Claim::held` as soon as `isHeld()` is true. `isHeld()` only checks that a lock descriptor is open (`fd_ >= 0`) or that a claim file was made (`claimed_`). Nothing checks that these still belong to the folder the path resolves to. `release` has the same blind spot: it knows only one claim file, identified by `claimDevice_`/`claimInode_`, and unlinks it only if that entry is still at the claim file's name. The store side is starting to ask for a claim when the path leads somewhere else, so the lock has to answer that question properly.

I'll add `holdsHere()`. For a lock it `fstat`s `fd_` and compares it with an `lstat` of `path()`. For a claim file it compares the device and inode at `claimPath()`. If the lock is held but not here, I won't close or drop what is held. `keepEarlier()` moves the descriptor into `earlierLocks_` and the claim identity into `earlierClaims_`. Keeping the descriptor open keeps the lock on the old folder, which matters if the mount is lifted and that folder returns. Before making a fresh claim, `takeEarlierBack()` looks for a kept lock or claim file that again stands at its name. If it finds one, it restores it and answers held without creating anything new. The destructor must close every earlier descriptor too.

`release` now goes through all claim identities it knows and unlinks only the one that the name currently leads to. Claim files in folders the path no longer reaches stay where they are, for a later start to take over. Tests should cover four cases. A claim after the folder is swapped takes the new one. A claim after the swap is undone answers held and makes no new file. A repeated claim with nothing changed stays held. `release` removes only the claim file at the current name.